The format dialog export takes its parent window as a raw QWidget address from C callers. Today it trusts that address and may be called off the GUI thread. It should refuse with -1 in those cases. The header should document this, and also what ZLV_lockDIB and ZLV_sizeDIB return on failure.

Today RunImageFormatDialog returns -1 only when there is no QApplication. Otherwise it casts parentWindow straight to QWidget* and builds the dialog on whatever thread called it. A C caller can pass a stale or unrelated address, or call from a worker thread, and Qt would then read through that pointer or create widgets on the wrong thread. The korrin WidgetWindows code already has a LiveWidget helper that matches the handle against QApplication::allWidgets() on the application's thread. I'll move it to a shared platform/ui/LiveWidget.h, together with an OnWidgetThread check, so melvex can reuse it rather than duplicating the scan.

A null parent stays allowed. A non-null parent that matches no live widget, or a call off the application's thread, returns kFormatDialogNotShown, which is probably -1. The public header and the internal declaration comment both need to say this. While editing the header I'll also record that ZLV_lockDIB gives null and ZLV_sizeDIB gives 0 on failure. Tests should cover four cases: a bogus parent address returns -1 without crashing, a call from a non-GUI thread returns -1, a null parent still shows the dialog, and a real widget parent works.